One enormous script line ends up whole in the report each time the engine sends it, and the same happens in error texts. That makes the report huge and hard to read. A job's accumulated error text also grows without bound. Quoted script lines should be cut to a sensible length and say how long they really were. A trimmed error text should show visibly that older entries were left out. The notice about a download block that is never sent covers only address zero. It should also cover windows beyond 0xFFFFFF and name the actual address.

Today the "sending command" report is built from `OdesilaSePrikaz` followed by the raw line. Nothing stops a line of many kilobytes from being copied into the report list. The fixed `BlokNaNuleNeodesila` string hard-codes 0x000000, so it cannot describe the second case I need, a window past 0xFFFFFF that is also dropped. Because the string is fixed, the block's sink has no way to say which address it skipped. Errors are prepended by string concatenation, so the error text is also unbounded. That part is being moved to a helper that caps the error entries. This header only has to supply the marker the helper appends when older entries go, a CP1250 ellipsis.

I'm putting the quoting rule in the messages header next to the other texts, so every place that echoes a script line uses the same rule. The limit is 1000: a line of at most 1000 bytes comes back unchanged. A longer one keeps its first 1000 bytes and gains "… (N znaků)", built through `Cp` so the ellipsis and the ů come out as CP1250 bytes. Since CP1250 is one byte per character, byte length and character count agree. The limit is a constant so that tests can refer to it. The fixed block message becomes a function of the base, formatted with `Hex(base, 6)`, which is why the header now needs `Hex.h` and `<cstdint>`. For base 0 the text reads exactly as before. What `Hex` does with width 6 for a value above 0xFFFFFF still needs a look: it should print all the digits, not truncate them.

Callers have to move over. `ExecuteLine` quotes the line in its report. The block's "not sent" callback in the `TPrikaz` constructor reports the new message with the base. Any test that compared against the old constant must switch too. Tests should pin down a line of exactly 1000 bytes passing whole, a line of 1001 bytes being cut with "(1001 znaků)", the message for 0 being unchanged, and a base of 0x1000000 appearing in full.